Some dictionary files crash or abort the whole program when Hunspell loads them. An affix table whose declared count is huge makes it reserve memory up front and abort. An overlong flag line under long flags crashes it on teardown. A word-list header with a count in the billions does similar harm. A damaged or oversized kit word list can also be read into memory whole. Such files should be refused before Hunspell or our reader touches them, with a message naming the file and line. The program must keep running, and the check must still open without the bad file.

Today SpellChecker::open hands the .aff and .dic paths to Hunspell with, as far as I can tell, no vetting of their contents. Hunspell trusts the numbers it finds. A REP line declaring 2000000000 entries makes it reserve space for all of them, and the std::bad_alloc takes the process down. A line far past the flag count it keeps in 16 bits corrupts its state, and the crash comes later in its destructor. The .dic header count is trusted in the same way. None of these is a case Hunspell reports back, so I can't catch them after the call. The files have to be looked at before Hunspell ever opens them.

The check I want is cheap and structural, not a full affix parser. I'll read each file once. Any line longer than 8192 bytes is refused, since no real dictionary needs more. A declared table or word count larger than the number of lines the file actually holds is refused too, because such a count can't be honest. That bound needs no guess about sensible sizes, and it covers the .aff tables and the .dic header with one rule. The alternative of capping counts at some fixed number would either reject large real dictionaries or let through counts still big enough to hurt. The refusal text should read "path: line N: …; the dictionary is not used", with the path in native separators, and it comes back through open's error().text().

For the kit's own word list, the issue is its size before reading. KitDictionary's file should be checked against a 64 MiB cap (64 << 20 bytes), which is larger than any list a kit writes. Anything over the cap is reported as a problem stating its byte size and the cap, and the file is not read. SpellingCheck::open then still returns a working checker, with that one problem recorded. I need to check how problems are gathered there so the new message sits alongside the existing bad-file handling.

The tests should cover three hostile dictionaries. The first is a REP count of 2000000000 in a three-line file, refused at line 2. The second is a 200000-byte AF line under FLAG long, reported at line 4 as 200003 bytes. The third is a .dic header of 2000000000 in a two-line file, refused at line 1. Each expected message is pinned exactly. A sound dictionary of the same shape must still open, so the limits don't reject real files. For the kit, a sparse file one byte over the cap keeps the test fast and checks the exact size message and that the checker still opens.